Loading a sound from memory reads and parses sampled data twice: once to classify it and measure its length, then again to decode it. Short sounds should be decoded in one pass. Long sounds should still stream, but only if they actually open as a stream.

Today CreateFromMemory calls ProbeSound to get the kind, frame count and rate. It streams MIDI and any sound with frames greater than kStreamSeconds times rate. Everything else goes to DecodeSound, which opens the same bytes again. I want DecodeSound to make the length decision itself. Right after the header is read and checked by Sensible, it compares info.frames against streamSeconds times info.samplerate, keeping the same strict greater-than. If the sound is too long, it closes the file, sets *longSound and returns false. Both new parameters are defaulted, so other callers probably keep their old behaviour. MIDI no longer goes through the probe. I detect it by the "MThd" magic and reject it if MidiFileValid fails.

Edge cases: DecodeSound has to clear *longSound up front. That way a plain failure (no data, cannot open, not sensible) stays distinguishable and still returns 0. A long sound is now kept only if OpenSampledStream accepts its bytes, so a broken long file fails at creation rather than later. For mono data I move pcm.samples straight into left instead of copying frame by frame. Tests should cover:
- a sound exactly at the limit decodes, and one frame more streams;
- corrupt data returns 0 with longSound false;
- invalid MIDI returns 0;
- the mono sample content is unchanged.